The Ondaria data module has no appointment or attendance-sheet datasets of its own, and nothing stops an appointment from being saved on a day whose places are already taken. This is especially likely when two sessions book the same professional's day at once. A new appointment should be refused with a clear message when its day is full, or when the day's places cannot be counted. Sheets should get their per-unit numbers on save.

Today TdmOndaria holds only the shared `dm`, the session globals and the switches that CarregaChaves reads. Appointments (AGENDA) and sheets (FICHAATENDIMENTO) have no triple here. A booking can therefore only be checked against the day's places from outside the save. Any check made before posting is a count-then-insert race: two sessions can both see one free place and both save.

I am giving TdmOndaria its own AgeCon and FicAte triples, each with a provider and client dataset over the principal connection. The check runs inside the save's transaction, in the provider's before-update hook, and only for inserts. VerificaVagasDoDia first takes write locks on the day's AGENDA_VAGAS blocks, using a new TAgenda_vagas variant 10 that locks exactly what variant 8 sums. It then sums the places and throws kVagasEsgotadas when the day is full.

The check has to come before GeraPK("AGENDA"). Both locks last until the save ends, and a save that is waiting on its day must not hold the counter that every booking needs. On a lock conflict, the check takes the locks again, up to kMaxTentativasVagas times. If the count still cannot be made, it refuses with kVagasNaoConferidas rather than letting the booking through. Write and post errors from either triple go to UltimoErroGravacao, which each opening clears. Sheet inserts draw NFICHA from a "FA-" counter keyed by the unit code.

Tests should pin down the following:
- Two concurrent saves for the last place: exactly one succeeds and the other gets the exhausted message.
- Exhausting the lock attempts gives the not-checked message.
- Updates skip the check.
- NFICHA numbers come from the unit's own counter.